When a phone's HID node is present but cannot be opened for lack of permission, the simulated backend still opens it, so tests cannot reproduce that case. The simulator needs to model a device it cannot open. Then the manager's handling of an unopenable device can be exercised and checked.

Today SimulatedHidBackend::open walks devices_ and skips any entry whose path differs or that is unplugged. For the matching plugged device it records the open in opens_ and hands back a handle. No state makes a present device refuse to open. The device class is gaining an accessible flag with a setter. So in open I return nullptr when the matched, plugged device reports not accessible, before the open is counted. That keeps openCount meaning "opens that succeeded".

DeviceManger::Open now asks the backend, after a failed open, whether the path is accessible, so it can remember the first path it could not open. I add a backend accessible(path) that reads under mutex_. It answers true for an unknown path, so a failed open of an unknown path is not reported as a permission problem. A test should pin down several things: an inaccessible plugged device yields nullptr and no recorded open; the manager reports its path; and toggling it back to accessible lets the open succeed. It is probably also worth checking the manager's interaction with an unplugged device.